Library search and the routed-PDF listing currently read every found file to compute its permanent identifier and content fingerprint, even when nothing about the file has changed. Searching many routed PDFs is slow because of this. When a file is untouched since its reference was recorded, the recorded identity should be used instead. Any file that was edited, replaced or moved must still get identifiers that match its current content.

Today both callers, routedPdfs and runLibrarySearch, build the text-index key by calling permanentIdOf(path) and contentFingerprint(path) for every resolved entry. Both functions read the file. Yet an Entry already carries a FileReference, either the renewed one or the one parsed from stored, and that reference records the documentId and fingerprint together with size, modification time and identity. I'll give Entry a method that stats the path and returns the recorded pair only when the reference has a non-empty fingerprint and isUntouched holds for the current stat. Otherwise it falls back to reading the file. If the entry was not found, it returns an empty pair.

keptIdentity on its own is not enough here. A file written over in place keeps its inode, so the check needs size and modification time to match as well. The renewed reference has to take precedence over the stored one, because after a move the stored reference describes the old file. A data-driven test should cover four cases: untouched, overwritten in place, saved as a new file, and moved. In each case the result must equal permanentIdOf and contentFingerprint of the path as it is now.